The editor keeps two full copies of the colouring runs for the whole text at all times, one pristine and one with the selection overlaid, even when nothing is selected. On a long text this doubles memory for no benefit. Only one copy should be held unless a selection exists.

Right now ApplyMarkUp builds mShownRuns from the markup and copies it into mPristineRuns. UpdateSelectionRuns recopies the pristine runs into mShownRuns on every selection change, even when the selection is empty. So both vectors always hold the whole text's runs. The drawing code and the tests read mShownRuns directly. I'll add a ShownRuns() accessor. It returns mShownRuns when miRunSelStart < miRunSelEnd and mPristineRuns otherwise. Then mShownRuns can be emptied (assigned a fresh StyleRuns so its memory goes) whenever there is no selection. I considered a pointer to the active runs, but it would need keeping in step with every assignment. Deciding from the recorded selection bounds needs no extra state.

ApplyMarkUp resets the bounds to -1 and clears mShownRuns before it builds the pristine runs. That way the old overlay copy is freed before the new runs are allocated. UpdateSelectionRuns makes the copy only for a non-empty selection. DrawLine and the test helper have to call ShownRuns() instead of reading mShownRuns. A test should check two things. With no selection, the pieces of a line match the pristine colouring. After a selection is made and then cleared, the pieces return to the pristine colouring.